The "Dateien" tab of the main window is only a placeholder label telling users to run the command-line tools ("zel csv" and "zel dtaus check"). Users should be able to do both checks from the GUI.

For a text or CSV file of bank connections, they need to set the BLZ and account columns and the separator. They need to choose between an error report and appending results to a file of their choice. Long runs should show progress and be cancellable.

For a DTAUS file, they need the error count and the totals for the diskette accompanying slip.

The "Dateien" tab is an empty widget with a label pointing at the command line. In the default-button table of BuildChecks that page has a nullptr, so pressing Enter there does nothing. The other actions in this form follow one pattern: create the proxy object and show kNoDataFile if that fails, pick files with Dialogs().OpenFiles, run the work under a TBusyCursor, and report through Show. ImportStatements is an example. I follow the same pattern so that the test double in the form tests keeps working.

The batch logic should not live in the form. It has to parse quoted fields that may span lines, write records back quoted, and replace the output file only when the run is complete. The command line already needs all of this. So I describe a run as a TCsvBatch and get a TCsvBatchResult back from zel::CsvBatchCheck in the shared library. The form then only collects settings and shows the outcome.

Progress is a callback taking the bytes read so far. If it returns false, the run is cancelled. That keeps Qt out of the library. I considered a separate thread, but the callback with QApplication::processEvents and a window-modal QProgressDialog is simpler, and it is enough because the library calls back "now and then".

In CheckCsvFile, the separator comes from the three radio buttons, with comma as the fallback. The column numbers are read with toInt. If the text is not a number or is below 1, they fall back to 13 for BLZ and 12 for account, the same as the edit defaults. Append mode also asks for a target through a new SaveFile on the dialogs interface. Cancelling that dialog aborts quietly. In report mode the output stays empty, so the library writes to the input's name with ".out".

The progress bar runs from 0 to 1000, scaled by the file size taken from QFileInfo. An empty file gives 0 and avoids a division by zero. The minimum duration of 500 keeps short runs from flashing a dialog. After the run I reset the dialog. A cancelled run gets its own message; any other non-done status shows the library's UTF-8 message. On success the message gives the output path, the number checked (with "en" for plural) and the error count.

CheckDtausFile uses TProxyZelDtausObject::CheckFile. A negative result shows the error message plus the last error. A positive result says how many errors there were and names the ".out" list, built with PathWithExtension (the exact grammar depends on singular or plural). Zero says no errors were found. Unless the check fails, four more calls with "*A" to "*D" fetch the slip totals through GetLastError, and those are shown as a second message.

Other changes are needed too. BuildFilesPage builds the sub-tabs and the separator group, with the column edits defaulting to 13 and 12, and connects both buttons. ButtonCsv goes into the default-button table. The dialogs interface and the test's TAnswers gain SaveFile.

The test should pin down several things:
- the exact success text, e.g. four connections checked with two errors for a small file that includes a header row and a quoted field spanning a line break;
- that the report starts with the quoted erroneous record;
- that the append lines carry the code, IBAN and BIC, with the line break turned into a blank;
- that pointing the BLZ column past the data gives zero checked;
- that a DTAUS file with one bad record yields exactly two messages, the error count and then the slip totals.